The audio packet queue grows without any limit on what the network sends it. A flood of made-up sequence numbers for the broadcast being heard, or of packets and broadcast ends under ever new message ids, keeps adding entries and memory. Each broadcast should hold only a bounded span of sequence numbers and nothing past its known last packet. Only a small number of broadcasts should have queues at once. Real packets must still come out in order after such a flood.

Today addPacket inserts every packet not below the minimum message id into its broadcast's packet map under its sequence number, and otherwise only deletes a packet it replaces. findOrCreateQueue makes a new CMessagePacketQueue for any unknown message id, and setLastSequenceNumber creates one too. So random 32-bit sequence numbers pile up in one map, and a stream of fresh message ids piles up queues. Even a packet numbered beyond the broadcast's stored last one is kept. I want three bounds. A packet above the known last number is dropped. Each map keeps keys within a span above its smallest key. Queue creation stops at a fixed maximum, with findOrCreateQueue returning null and both of its callers here returning early.

A plain count cap on packets would let made-up high numbers take the slots ahead of the real ones. So I anchor the window on the lowest key waiting. A key further above is refused. A key below the smallest moves the window down and drops whatever then lies beyond it, largest first, so real packets push out a bogus far-ahead number. I put this in the map's own insert, called insertWithinSpan, so that the check and the insert happen under one map lock. It returns everything it let go for the caller to delete. Before subtracting, it checks that the key is above the smallest, so the unsigned arithmetic does not wrap.

The threshold relay for a broadcast's last packet must fire only if that packet was actually kept. A packet equal to the last number is still accepted. Tests should cover dropping past the last packet, refusing packets far above, the window moving down, and a fake number giving way to a real broadcast. Floods of random numbers and new ids should leave bounded queue and packet counts.